A shared lazy computation can still be evaluated twice when two threads force it at once. The thread that started it keeps going without telling anyone, and a second thread runs it again from the start. That wastes work, and it breaks code built on unsafePerformIO that depends on noDuplicate#. The noDuplicate# entry today does nothing and claims that two threads never run the same computation, which is not guaranteed. Once a thread could be paused or could let others run, the computations it is in the middle of should be marked as taken. Other threads should then wait for the result and not redo it.

Today each thread keeps a chain of the evaluations it is working on, reached from R->evaluating and linked through outer. Nothing marks them as taken before the thread gives up the CPU. block, poll_slow, enter_call and rt_yield all go straight into their own work. The rt_noDuplicate stub returns 0 under a comment saying a claimed computation is never run by two threads. That comment only holds for evaluations that have actually been claimed, and the stub itself claims nothing. So a thread that blocks, yields, polls or makes a foreign call leaves its evaluations unmarked, and another thread can take the same work.

I want a single claim step, probably rt::claim_evaluations(R), called at the top of each of these points before the thread can lose the CPU. That way claiming stays lazy on the fast path and costs something only where duplication could start. In block, poll_slow and enter_call the claim has to come before the thread's lock is taken and before any stack-limit bits change, so the claim never runs while those are held. The rt_noDuplicate stub goes away, because its promise is only true once claiming happens. noDuplicate# then probably needs to claim the current chain itself, and its definition and its callers still need a look.

The collector, or whatever stops the world, also has to see every thread's claimed chain, so I will add a walk over all threads. It reads live_head without the lock: a stopped thread may hold that lock, and link_live and unlink_live allocate nothing while holding it, so the list cannot be mid-change at a safe point. Threads whose regs is null are skipped. A test should force one expensive thunk from two threads while the first blocks or yields partway through, check that it is evaluated exactly once, and run a collection during that window.